Spectral colour over a metal base is slow: every sample recomputes the metal's complex reflection amplitudes for each wavelength, although they depend only on the angle and the map's indices and not on the thickness. Maps with metal bases should render faster, and the colours must stay essentially the same.

Today opticalReflectanceColour, when the options are spectral, calls spectralColour. For any base other than kBaseDielectric that goes straight to summedSpectrum. Each sample then pays for complex roots and divisions at every spectral sample for the film-to-metal amplitudes, but those amplitudes do not depend on thickness. I want a per-map table, MetalFilmTable, built when a map updates. It interpolates the amplitudes in the film's cosine, and opticalReflectanceColour and filmColour gain an optional pointer to it. The pointer defaults to nullptr, so existing callers compile and keep the exact sum. Caching inside the function would break its promise that it allocates nothing. Passing the table in keeps the allocation with the map.

The table has to refuse some cases. It must be for this metal and the stack's nMedium and nFilm. Its colour() returns false for grazing light and for light tunnelling below the film's critical angle. In every refused case we fall back to summedSpectrum. Tests should check three things. The tabled colour must match the transfer-matrix reference. It must track the exact sum within tight bounds near normal incidence and looser ones at any angle, across metals and indices. And refused cases must give the exact sum bit for bit.